A tiny TGA file can claim huge dimensions and still decode. A 63-byte file once came out as a 3855 by 3855 picture of zeros, because the decoder fills missing data with zeros. That lets a short file cost a full-size picture in memory and time. TGA files that are too short to hold the pixels their header declares should be refused. Complete files must still load.

Right now DecodeImage reads the header through GetImageInfoFromFileInMemory and, before decoding, refuses an image only when that read fails or width times height exceeds kMaxImagePixels. It then hands the bytes to stbi_load_from_memory. The TGA reader there treats reading past the end as zeros, so a file under the pixel budget but far shorter than its picture still decodes in full. Before decoding, I want a TGA-only check that the pixels fit in the bytes after the 18-byte header, the image ID and the colour map. Uncompressed types 1 to 3 need pixels times bytes per pixel. For run-length types 9 to 11 I can only bound from below, since a packet holds at most 128 pixels: I need the packet count times one header byte plus one pixel. The colour map counts only when its flag is set. Other formats and unknown types pass through. I reuse the pixel product and keep the budget check beside the new one.

The test should build a 64 by 32 TGA of each kind at exactly the minimum length and expect it to decode to 2048 pixels. For the encoded file that is 16 full run packets of 5 bytes. The same file one byte shorter must be refused. A bare 4096 by 4096 header with no data must also be refused.